The gallery's clickable controls each carry their own copy of the same button behaviour. The window's close button, the page tabs and the Windows section's launchers all re-implement hover tracking and click-on-release. The PNG encoder lookup is also written twice, once in the gallery's screenshot code and once in the toolkit tests. The copies have already drifted: one encoder lookup checks for an empty encoder list and the other does not. I want one shared button behaviour and one shared way to save a PNG, with the gallery looking and acting exactly as it does now.

Today CloseButton, PageTab and the Windows section's Launcher each derive from OrvixUI::MControlFont and construct it with the same three TRUE flags. Each keeps an m_hovered member. Each overrides OnControlMouseMove to flip m_hovered when the point enters or leaves m_rect and repaint with UpdateControl(FALSE, FALSE). Each overrides OnControlLButtonUp to act only when the release point is still inside m_rect. The only real difference is the action: CloseButton calls DoClose, PageTab posts kShowPageMessage with its page index, and Launcher runs its function pointer.

I'll put that shared logic in a GalleryButton base class. It builds the MControlFont with the flags these controls already pass, tracks hover and exposes m_hovered to subclasses. Its OnControlLButtonUp calls a virtual OnClick when the release lands inside the rect. Subclasses then only override OnClick. I could have written a free helper that each class calls from its own overrides, but then every control would still have to declare and wire up both virtual overrides. A base class removes that repetition in one place. DrawControl in these classes reads m_hovered, so the base must keep that name or the draw code breaks. I need to check how GalleryButton's OnControlLButtonUp handles the return value, because the old handlers all returned TRUE.

CloseButton is the awkward one because it also tracks m_pressed. It sets m_pressed on button-down and clears it on button-up, then repaints. I keep its OnControlLButtonDown as it is. In OnControlLButtonUp it clears m_pressed and repaints, then forwards to GalleryButton::OnControlLButtonUp so the click test and OnClick still run. Clearing pressed before the dialog closes keeps the same order as before.

PageTab's comment about posting the message stays attached to OnClick. The page change destroys the tab, so the message must stay posted rather than run synchronously inside the tab's own handler. Launcher's actions open menus and windows, and those run directly as they did before.

For the PNG side, the gallery's PngEncoder walks GetImageEncoders looking for "image/png" and returns false when the encoder size is zero. The test-file copy skips that zero check. I'll move both into a toolkit_test::SavePng(image, path) in a shared PngFile header and have it return a bool. SaveShot then becomes a single call. It keeps the same cleanup afterwards: restoring the selected object, deleting the bitmap and the DC. The test helper WritePng and the layered-paint test become ASSERT_TRUE(SavePng(...)). One consequence is that a failing test now reports a single false instead of telling me whether the encoder lookup or the Save call failed. I accept that. The shared version should keep the zero-size guard, so that a machine with no encoders fails cleanly instead of reading an empty buffer.

For tests, the existing image-cache and layered-paint tests already exercise SavePng by writing files and loading them back. A gallery check should confirm that hover lights a tab and clears when the pointer leaves. It should also confirm that releasing outside the control triggers nothing, that releasing inside the close button closes the dialog, and that a tab switches the page. Finally, SaveShot should still produce a readable PNG.